When the section-force engine cannot use a case's springs or head forces, the member-force routines (half-moment depth, forces along the pile, forces at a depth, cut-off resistance) quietly give nothing. Callers cannot tell, so the stress calculation goes on and reports stresses of zero forces as if they were real results. A refused case should instead count as not computed, and the routines should report whether they actually computed. The tests should also fail loudly if a fixture the engine is expected to accept is refused, instead of checking numbers on empty output.

At the moment FindHalfMomentDepth, TabulateForcesAlongPile and ForcesAtDepth return void. A case whose attributes lie outside the tables already evaluates nothing and leaves its outputs at the not-entered value. A case the engine refuses over springs or head forces ends up the same way, but nobody is told. PreparePileCase calls the first two and goes straight on to m_dMmax, and ForcesAtCheckDepth copies nA, mA, sA into the member forces without checking. The cause is simply that the routines give no result. I want each of them to return bool and be marked [[nodiscard]], so that no caller can ignore a refusal. The reason for a refusal goes into m_szCalcError. CalcCutoffResistance already returns a code, so I only need to tell kCalcFailed apart from its other outcomes, which describe the ring itself.

In PreparePileCase I chain the calls. A failed half-moment depth skips the cut-off, and a failed cut-off or tabulation restores the state with putBack, increments m_nNotComputed and returns 0. In ForcesAtCheckDepth I AND the results of every ForcesAtDepth call, including both depths in zone 3, and mark the check not computed once at the end. I do it that way so the existing assignment structure stays as it is. RunLoadCase gets the same treatment when SelectPileGroup fails. I also add a message constant so the caller can refuse the calculation with a fixed reason text.

In this test file, [[nodiscard]] forces the fixture's FindHalfMomentDepth call, the At helper and the cut-off calls to use their results. I wrap them in EXPECT_TRUE, and compare CalcCutoffResistance against kCalcFailed with EXPECT_NE, because its other codes are legitimate ring outcomes. EXPECT rather than ASSERT is needed in the Head constructor and in At, since both must still construct or return a value. A refused fixture then shows up as a failure instead of letting the tolerance checks compare not-entered numbers.